While guidance follows a route through hairpins, sharp turns and roundabouts, the car drawn on the map stops for seconds even though the car keeps driving. With one fix a second and the map asking for the car twenty times a second, the route position should keep moving smoothly through bends: it should not freeze while the car is on a hairpin's other leg, and it should not wait whenever a noisy fix puts the car slightly behind where guidance had carried it. A car heading another way must still not be dragged along the route past turns it never made.

In fdMapNavi::onPosition, when the nearest route point lies on another leg (more than driving + FixJumpMetres away and turned by more than OtherLegDegrees), I carry m_position on by `driving`. That value is speed times the frame's seconds rounded to whole metres. At twenty frames a second a frame lasts 0.05 s, so below 10 m/s it rounds to zero, and the position does not move on the hairpin's leg until the car's point comes back to it. For the advance I want the exact fraction instead: speedMs * seconds divided by the current part's metresPerUnit, passed to PathPosition::advance. The whole-metre `driving` can stay in the distance test, where a rounded bound is fine.

The second stall happens when a fix puts the car behind the route position, which happens in a hairpin where the filter's point lags by metres. Then nearest is at or behind m_position, nothing moves it forward, and the car waits until it catches up. My fix is to let the position creep on at a quarter of the speed. Moving at full speed would overrun a car that really did fall back, and letting it drift freely would take a turning car along the route. So I only creep when nothing was held, the car is on the path, it moves faster than 1 m/s, the gap is at most a second, and its heading or the receiver's course is within 120 degrees of the route's. I check both because each lags in a bend. I also refuse the creep if the crept point reaches the end or lies farther from the car than two and a half seconds of driving.

The heading comes in radians, so it needs converting to degrees before headingChange, while m_course is probably already in degrees. The test should drive the Monaco routes with noisy fixes at twenty frames a second. It should assert that both the shown car and the tracker's car never stand for 300 ms while the car moves.